The emulator is meant to stop overwriting a file beside the cartridge that is not its own state file. Save State and Load State should leave such a file alone and keep the state in the per-user data folder instead. The stress test still assumes states always live beside the cartridge. Its Load step sometimes fills that file with garbage or zeros, so from then on it looks in the wrong place and miscounts failures. The test needs to follow the new rule. Each run should also get its own empty per-user folder so it never reads or writes the real user's data.

The stress run keeps a model of saved states in `saved_`, keyed by the path it expects the state file to have. Today that path is always the cartridge folder plus `StateName()`, which is the ROM name with ".state" for handhelds and ".sav" otherwise. `Load()` picks one of six cases. In three of them it damages the file at that path first: it writes a short garbage header, writes 100 zero bytes, or removes the file. In each of those cases it erases the model's entry. Afterwards it looks the path up in `saved_` and counts a critical if nothing is there. Once the application keeps its state in the per-user folder whenever the file beside the cartridge is foreign, every lookup after a garbage or zero-fill case points at the wrong file.

I will split the notion in two. One path is the fixed beside-the-cartridge location, which `Load()` damages. The other is the path the application actually uses. That second path is the beside path unless a file exists there and the core's own check (`IsOwnStateFile` on `C()`, whose exact semantics I still need to confirm) rejects it. In that case it is `perUser` plus the same state name. The application makes this decision from what is on disk, so the model has to make it from disk too rather than track it in a flag. Because `C()` is probably non-const, the path function loses its const.

Timing matters. In `Save()` I must compute the path before triggering the action. That way the model decides from the same disk contents the application sees when it picks where to write. In `Load()` the damage goes to the beside path and its entry is erased under that key. The target path is computed only after the damage. After a removal the beside location is empty, so the state goes back beside the cartridge. After garbage or zeros it moves to the per-user folder, where an earlier save made while the file was foreign may already be recorded. A stale per-user entry does no harm once the beside file is removed again, because the path then resolves beside the cartridge.

The run needs a per-user folder that is empty at its start and isolated from the machine it runs on. I will set `XDG_DATA_HOME` to a fresh temp dir before asking `QStandardPaths` for `AppDataLocation`, and store the result in `perUser`. This probably only isolates things where XDG variables are honoured, and it relies on the application name already being set. It also has to happen before any save or load.

What the test should pin down: after the beside file is corrupted, a save followed by a load restores the saved state from the per-user folder with no critical. The corrupted file keeps its bytes. After a removal, saving and loading happen beside the cartridge again. A load that finds no recorded state in the resolved location still counts as critical.